All writers draw filler bytes from one process-wide byte source. A file overwrite and a free-space wipe running at the same time therefore share one stream, and each reseeds it under the other. Each writer should have its own stream for its run, so concurrent wipes stay independent.

Today ByteSource::Process() returns a function-local static. Twipe::Execute and ExecuteOpened reseed it from the clock, FreeSpaceWipe::WipeFreeSpace does the same, and FillFile, Overwrite, NameReuse::MakeEntries and RewriteRound all fill blocks from it. Two writers working side by side therefore interleave their draws and reset each other's stream in the middle of a pass. A lock would make the calls orderly, but the stream would still be shared, and that is the actual problem. So I am removing Process() completely and handing a ByteSource reference to each writer. Twipe and FreeSpaceWipe take it in their constructors, just after the clock. FreeSpaceWipe passes its own source to the NameReuse it builds in CleanUp, so the name-reuse fillers draw from the same stream the wipe seeded.

Every caller has to be updated. The benchmarks are one: the Twipe one builds a local ByteSource, and the nine-pass one does the same. Any other constructors of these classes outside what I'm editing, such as the UI glue, probably need the same treatment, and I still need to check them. The header comment should say the source is no longer shared. In the tests I am dropping the checks that Process() is on BestIsa() and returns the same object each time. A useful new test would give two writers separate sources and confirm that seeding one leaves the other's stream unchanged.